The trade matcher can only look at the oldest remembered trade line of a symbol. While charts load, a streaming bar's held lines produce no row, so set-up rows get misclassified as history rows and later pairings drift. Matching needs to look a few lines past the oldest one.

Today CStampRelay exposes PopTrade and PeekTrade as inline wrappers around a private OldestTrade that takes a flag. Both copy the front of the symbol's deque under m_lock. Pop also removes that front entry. The matcher in CRowClock can therefore compare a set-up row only against the single oldest line. If a held line that the chart's last bar already absorbed sits at the front, the row is counted as history and the stale line stays in the queue. Every later pairing is then shifted by one line.

I am replacing the flag helper with two out-of-line methods. PopTrade keeps its meaning. PeekTrade gains an index and reads found->second[index] without taking it. It returns false when the symbol is missing or when index is at least the deque size, which also covers the empty case. Peeking by index keeps the lock per call and needs no snapshot copy. The header declarations and comments need the same update, and the matcher then uses the index to scan ahead. A test should pin that index 0 equals what PopTrade returns, that peeking past the size fails, and that peeking never changes PendingTrades.